The desktop media controls should name what is being read. That name should be the document's title while the text is still the opened file's, and the text's first few words otherwise. Today this lives in the main window as readingTitle(). Other parts that only hold the reading session, such as the desktop controls, cannot get the name without reaching back into the window.

The session already knows the document and the file it came from. sourceFile() returns the file only while the document exists and is unmodified. What it lacks is the title. So I give setDocument a third, optional title argument, trimmed and stored in m_title. A new title() then returns that stored title when sourceFile() is non-empty and the title is not blank. Otherwise it falls back to the first eight words of the text, taken from at most the first 1000 characters, simplified, and followed by an ellipsis when there are more words. Keying on sourceFile() means editing a file's text drops the file's title, which fits the comment. Defaulting the argument keeps existing setDocument callers compiling.

The window's readingTitle() goes away, and followShownDocument probably has to pass the title along. That still needs a look. title() dereferences m_document without checking it, so it should only be called once a document is set. Tests should pin down several cases: the title shows for an unmodified file, the words show after an edit, a whitespace-only title falls back to the words, exactly eight words get no ellipsis, and nine words get one.